When a folder inside the presets folder is a link that leads somewhere else, such as a big folder elsewhere, a whole disk or a network share, the preset browser's folder tree opens it like any other folder and walks everything below it at once. It then checks it again on every repaint. The browser can hang or crawl for a long time. Folders reached through such a link should start closed, should open one level at a time when the user asks, and should read only a bounded number of entries. The browser should say plainly when a listing was cut short.

Today an MTreeViewItem lists its sub-folders with PresetFiles::listFolder. The view opens items by default, so each new item opens as it is added and lists its own children, and the scan runs depth first over the whole tree. isLinkBackToAncestor guards against loops, but nothing limits a link that leads out of the presets folder into a large tree. mightContainSubItems also calls listVisibleSubFolders every time the row is painted, so a slow far folder is hit again and again. Searching for a target calls setOpen on every item it passes, which opens these far folders as well.

The fix is to mark such items once, when they are built. I resolve the presets folder to its canonical path a single time in the public constructor and hand it down through a private constructor, so a rebuild does not resolve it once per item. An item is "outside" when its canonical folder is not empty, the root is not empty, and ProductPaths::isSameOrInside says the folder is not within the root. An item that cannot be resolved lists nothing anyway. An item with no root to compare against behaves as it always has. I could have tried to cap the total depth or the item count across the whole tree instead. But the cost comes from where the link leads, not from depth, and capping everything would also cut legitimate deep preset trees.

For an outside item, opensByDefault returns false, so isOpen stays closed until the user opens the item. Opening it lists one level. listVisibleSubFolders gets an optional out-flag and goes through PresetFiles::visitFolder with a limit of PresetFiles::outsideEntriesRead for outside items, and no limit otherwise. If the limit is reached, a ListingCutNoteItem row is appended so the user sees that entries were left unread. mightContainSubItems caches its answer in hasSubFolders for outside items, and treats a cut listing as "may hold folders" so that opening at least shows the note. The folders-first comparator calls isDirectory for every comparison. Children of an outside item are built with listedAsFolder set, and the comparator trusts that flag instead of going back to the disk.

Saved openness has to change too. getOpennessState used isFullyOpen to decide that an open item under default-open needs no state. With outside items now closed by default, that test would fail and every such tree would write explicit state. I am adding showsDefaultOpenness, which counts a closed outside item as default and an open one as not, and recurses through the sub-items. A closed outside item under default-open returns nullptr. Search gains mayHoldInSearch. It descends an outside item only when the target's path begins with the item's path plus a separator, so a search never opens far trees that cannot hold the target.

The preset list box has the same problem when a far folder is selected. Its setDirectory should apply the same limit when ProductPaths::resolvesIntoPresetsFolder is false, record listingCut, and paint a strip saying that only the first entries are listed. The flag must also be reset in favourites mode. The header needs the new members, the comparator as a friend, and accessors for tests.

Tests should build a far tree beside the presets folder, a few levels deep with a loop link inside, and link it into the presets folder. After building the tree, the item count should include none of the far folders. The link row should be closed and show a chevron, and opening it should add exactly one level. A far folder with more entries than the limit should produce the note row and report isListingCut. Saved openness should stay empty for the default state, and selecting a preset elsewhere should not open the link. Drag cases should also check that copying a link that leads out is refused while moving it moves the link itself.